When the standby's replication fails, the pair status often reports the wrong problem. An apply error is missed while the receiving side keeps running, and a stale receive error hides "cannot reach the primary". The report should name the real cause.

Today StandbyProblem reports ReplicationError(r) only when the IO thread is not running. If the SQL thread stops on an error while the IO thread still receives, that error is skipped. The operator then gets only "does not apply (its SQL thread is stopped)" and never learns why. When the IO thread is down, any recorded error wins over the connecting/stopped wording. That includes an old receive error the server keeps after it reconnects, so "cannot reach the primary (connecting)" gets lost.

I check the two threads separately. A nonzero sqlErrno always counts, because an apply error stops the applying. I report it first with ReplicationError(r). I still need to check that its wording reads right straight after "the standby's replication ". An IO error counts only while the IO thread is not running, and it is appended as ": " + ioError to the connecting or stopped message. A running IO thread with a stale ioErrno reports nothing. Tests should pin down four cases: an SQL error with IO running, connecting with and without ioErrno, and a stale ioErrno while IO runs.